Two decoders, the FFmpeg one and the WMA one, each keep their own copy of the same bookkeeping. It holds demuxer-logged damage until decoding reaches it, then counts it. The logic should live in one place so both decoders behave the same and a fix to it cannot drift between them.

Today FfmpegDecoder and WmaDecoder each have an ahead_ vector and identical NoteDemuxerDamage and ReachDemuxerDamage methods. One copies TakeNewPlaces from demuxerDamage_ into ahead_. The other moves every entry whose byte position is not past the packet's pos, or every entry when passed -1, into pendingDamage_. Both clear ahead_ at open and after a seek. The held places belong with the thing that logs them, so I put the vector inside FfDemuxerDamage with HoldNew, TakeReached and DropHeld. TakeReached fills a caller-given vector rather than returning one, so it appends to pendingDamage_ in place, just as the old code did.

The edge cases must carry over exactly. An entry exactly at packetPosition is taken. A negative position takes everything. Open drops what was held, then holds what probing logged. Forget still clears only seen_. I remove the decoders' members and declarations and update their comments. A test should pin the boundary at equality, the -1 drain, and that a seek drops what was held.